The sentence splitter has two problems. First, a span made only of digits and punctuation, such as a lone list number "1." on its own line, is counted as a sentence. Second, a bulleted list run together on one line, such as "To do: • Buy shoes • Book a hall", comes out as one long sentence. A list number by itself should produce no sentence. Each "•" that follows whitespace should start a new sentence, in both English and Chinese text. Downstream consumers treat these spans as sentences, so list markers and merged list items give them noise.

Right now isContent decides whether a span counts as a sentence. It accepts ASCII digits through isAsciiAlnum, and it also accepts fullwidth digits (0xFF10–0xFF19). That is why "1." passes as content and gets emitted. The splitters, splitEnglishBlock and splitChineseLine, break only at terminators, at line ends, and so on. They ignore "•", so inline bullet items run into each other. The straightforward fix for the first problem is to stop counting digits in isContent. I keep the ASCII letters, the Latin and other ranges from 0xC0 below 0x2000 (excluding 0xD7 and 0xF7), kana, Hangul, fullwidth letters and ideographs. A side effect: a span with no letters at all, such as a bare number, will no longer be emitted. That is the intent, and the header comment should say "a letter or an ideograph" instead of mentioning digits.

For bullets, I add a small shared predicate. It checks that the character is U+2022, that the position is past the block's begin, and that the preceding byte is ASCII whitespace per isSpace. Requiring whitespace before the bullet means a "•" glued to other text doesn't split. Requiring the position to be past begin means a bullet that already opens the block doesn't produce an empty cut.

In both loops I flush the pending span, [start, i), before the bullet and set start to i, so the bullet stays at the head of its item. I also reset the quote state, because an open quotation shouldn't suppress splitting across list items. In English that means straightQuote and curlyQuotes; in Chinese, quotes and straightQuote. The check runs after the quote counters are updated and before the terminator test, so the following terminator handling is unaffected. The flushed text before the bullet probably ends in whitespace; I'm assuming sink.add trims it and drops it if it has no content, as the expected "To do:" output implies. That still needs a look.

Tests should pin both behaviours. The "no content" case should gain a "1." line and still yield nothing. A new English case, "To do: • Buy shoes • Book a hall", should give "To do:", "• Buy shoes", "• Book a hall". A Chinese bullet case would be worth adding too.